Two small helpers in the Wayland probe are hard to follow for someone reading the file. The empty global-removal handler looks like an oversight. It is also unclear why the compositor name falls back to "wayland-0" and what that name is used for. Both should explain themselves without changing behaviour.

onGlobalRemove is an empty callback. Next to onGlobal, which sets a bool when the interface matches wl_seat_interface.name, an empty remover reads like a missing piece. It is empty on purpose. The probe appears to do only one round trip and just wants to know whether a seat was advertised, so a global that disappears during that window does not change the answer. compositorName returns WAYLAND_DISPLAY when it is set and non-empty, and "wayland-0" otherwise. That fallback matches how libwayland resolves the display name. The result is only used in a user-facing message, not to connect.

I am adding a one-line comment above each function rather than renaming them or adding a handler for removed globals. Tracking removals would add state for a case that cannot change the result. Behaviour stays the same, so nothing else needs to change and no test is needed. The existing probe tests, if there are any, should still pass.